The group list in the rollouts should now follow the object being edited: refreshing the group list should rebuild its rows, and freezing or thawing a group should show on its row. Today these requests do nothing but record that they were made. A second problem comes with this. When two scatter objects share one target, either one can reach the shared rollouts. The object that is not being edited must not show its groups there, change the Target button's state, or take the rollouts' values. Only the edited object should affect the rollouts.

Right now every interface hook takes no caller. `RefreshGroupList` and `SetGroupRowFrozen` only report to the hook observer, on the assumption that their rollout is closed. `EnableTargetButton` stores its flag no matter who calls it. The pull hooks for generate options and export flags always zero their outputs and return false. The Group rollout now has real controls and can rebuild its rows and show a row as frozen. So the first two hooks can finally do real work. That work is only correct if it happens for the right object.

The core difficulty is that the rollouts are shared. Two scatter objects on one target can both call these hooks: a statistics rebuild after a group move, a model-list refresh, a load of the active group into the UI. Without knowing the caller, a hook would fill the group list with whichever object spoke last, or store the UI into a group that is not on screen. I am therefore giving every hook that touches group data, or shows the object's data, an `IScatterObject*` caller. Each such hook acts only when that caller is the object being edited. `LeaveDeleteModes` keeps no caller, because it works on the host's command modes whichever object calls.

I could leave the hooks caller-free and make each call site check first. `Tessmoor::Save` already does this against `theParametersDialogProc`. But there are many call sites across the group operations, preset loading and the dialog procs' `ApplyToObject`. A check missed at any one of them would bring the bug back. Putting the check in the hooks keeps it in one place. To decide which object is edited, I compare against `theGroupDialogProc.GetScatterObject()`, on the view that every holder keeps the same edited object, so any one of them can answer. A null caller never matches. That means a dialog proc with no object yet gets no effect, rather than acting on the rollouts.

For the rest of this step, `RefreshGroupList` rebuilds the group rows and `SetGroupRowFrozen` shows the frozen state, both only for the edited caller. `EnableTargetButton` now stores its flag only for the edited object. The header keeps the promise that the flag is remembered while the Target rollout is closed, but a non-edited object can no longer flip it. The other hooks take the caller but still do nothing beyond reporting, since their rollouts have controls but no behaviour yet. The pull hooks keep returning false with cleared outputs. `RegisterWindowClasses` must also pass the module handle on to the rollout code before registering the classes, probably because building the group rows needs it.

Outside this file, the declarations change to the new signatures. The calls in `CloneActiveGroup`, `DeleteActiveGroup`, the move, rename, select and preset functions, and `Save` pass `this`. The dialog procs' `ApplyToObject` pass their `scatterObject`. Any other callers I have not updated will fail to compile, which helps me find them. They still need a look to make sure each one passes the right object.

A test should pin down several things. The observer still records every hook call, whether or not the caller is edited. `RefreshGroupList` and `SetGroupRowFrozen` change the rows only for the edited object, and do nothing for a second object or for null. `TargetButtonEnabled` keeps its value when a non-edited object asks to change it. Both pull hooks still return false with zeroed outputs for any caller. `LeaveDeleteModes` stays callable without an object.